An input text field that has the stage's focus ignores the keyboard: pressing keys never changes its text, so the developer bar's level field cannot be typed into. Focused input fields should take printable characters and Backspace. Every keyboard listener, including the application's, should still see the key first and read the text as it was before that key.

Today Runtime::deliverKey builds a KeyboardEvent for the focused target, lets it bubble to the stage, and then dispatches it to the application. No key ever changes a TextField's text, so an input field with focus stays unchanged. TextField will gain typeKey, which edits only input fields. I call it from deliverKey after the application has had the event, and only for KeyDown, so a press and release types one character. Editing last means every listener reads the pre-key text. It also keeps shortcuts like Shift+P working, because the stage still receives keys typed into the field.

I use a dynamic_cast on target rather than checking type() here, because typeKey already ignores dynamic fields. A field removed from the stage should probably no longer be the target, so it stops getting keys. A test should pin the "42" result, the log order showing the old text, Backspace, no typing into dynamic fields, and no typing into removed fields.